The fake portal used by the handshake tests always plays an honest bus. The Request Response signal the client receives always comes from the portal itself. So nothing checks that the screencast client accepts a Response only when it comes from the portal's own connection. Another client on the bus could answer Start first on the same request path.

I want the fake to be able to stage that. A script should be able to make a second bus client send the caller a well-formed success for Start, naming a different node, just before the portal answers. A test should then confirm that the client ignores it and reports the portal's real stream.

Today the fake portal holds one connection. It runs its handler on a private main context and loop. For each method it answers the invocation with the request path, then emits Response on that same connection, addressed to the sender. Every Response the client sees therefore has the portal's unique name as sender. The client's sender filtering is never exercised. If it subscribed without a sender match, the existing tests would still pass.

To stage a foreign sender I need a second, independent connection from the same test bus. That gives it a different unique name. I open it only when the script asks for it, through a new optional `spoofed_start_node` in `FakePortalScript`, so the default scenarios stay as they are. I also close it in the destructor alongside the main connection. An optional node number is enough configuration. The forged body can mirror the real success shape: response code 0, one stream with a size and a source_type, and a restore token that visibly differs from the real one.

Ordering matters. The forged signal has to be on the wire before the genuine Response, or the test would pass just because the client stops after the first answer. So I emit it right after returning the request path and before the portal's own emit, and I flush the spoofer connection synchronously. Two connections give no strict cross-connection ordering guarantee at the bus daemon. Even so, flushing before the portal even builds its body makes "spoof first" the overwhelmingly likely order. I limit this to Start, since that is the step whose result carries the node and token.

The test sets `node_id` to 77 and the spoofed node to 4242. It asserts the reply is a `ScreencastStream` equal to the real values: the portal's token, node 77, the default 64 by 48 size, and false for the last field. On failure it prints the failure message. If the client honoured the forged signal, it would report 4242 and "spoofed-token" instead.